Every data-file reader fills in the same limits and "too many lines/points" message boxes by hand. The copies can drift apart, and a new reader has to repeat the same lines. The readers should share that setup and keep the exact messages users see today.

Today FieldOutputData::Read builds a datafile::ReaderSpec field by field. It sets the outputs family, maxLines to kMaxFieldPoints + 1, maxPoints to kMaxFieldPoints and maxNames to 1. It formats the "exceeded maximum field points. Should not exceed header line + %d points" box and copies that same text into tooManyPointsBox. CodeOutputData does the same thing with "points", kMaxCodeRuns and kMaxCodeOutputs. The three input readers repeat their own pattern, including the shared firstRowLog. I'll add OutputsSpec and InputsSpec builders in the data file reader and have each reader call one. Each reader still overrides openBox and headerLimitLog, and the output readers also emptyBox, since those differ per file.

The word passed in has to be "field points" so the formatted text stays the same. A test should pin the exact box strings for both limits. Input readers also move from kMaxCodeInputs to kMaxInputs, and the hard-coded 30 in ReadFirstRow becomes kMaxInputs. The value of kMaxInputs still needs a check, so the column limit doesn't change by accident.